The restore fuzzer checks that an accepted state block leaves legal settings, but not how large the next save becomes. A block can carry foreign attributes and elements that are kept and saved again, so the saved size grows with the input. The harness should assert that the save stays bounded by the processor's own parameters.

Right now the fuzzer checks three things for an accepted block: checkLegal on the target, that the saved state is accepted again, and that it restores to the same settings. Nothing limits the size of the saved block. The restore path is changing to keep only our own vocabulary. That means the four options, the preset name and product attributes, and one PARAM entry per parameter. Anything foreign, such as an "extra" root attribute, is dropped. So the fuzzer can now check the size itself instead of relying on the old check that the block leaves room for what our writers add.

I am adding a check on after.getSize(), placed right after checkLegal. The bound is a fixed 4096 for the header, the root and the options. On top of that come two names of at most maxStoredNameBytes each, counted at 12 bytes per byte for the worst-case escape. Last, 96 bytes per parameterTable entry. I should update the header comment to match. The bound must not depend on the input size. A block stuffed with unknown elements or attributes must still save within it.